When no --cartella is given, the command-line tool falls back to the executable's own folder. That is wrong once the program is installed, because there the data lives in the user's data folder. The CLI should default to the same program folder the desktop application uses. Otherwise commands like stampa and mutuo read or write in the wrong place, and mutuo can leave empty rate files behind.

Right now cartellaEseguibile reads /proc/self/exe and returns the parent directory as-is, or "." if the symlink can't be read. leggiOpzioniComuni and the stampa command both use that value as their default folder. The desktop side already knows better: it resolves the folder from the executable's directory with a program-folder helper that picks the folder beside the binary, or the user's data folder when the program is installed. So the CLI and the GUI disagree about where data lives. I'll make the CLI call the same cartellaProgramma on the executable's parent path and take its .cartella. That is better than duplicating the installed-versus-portable logic here, which would drift from the desktop's.

Since the function no longer returns just the executable's folder, I'll rename it to cartellaPredefinita and update the header comment, the stampa call site, and mutuo. mutuo currently falls back to an empty cartella and should get the default plus a trailing '/'. The "." fallback stays for when /proc can't be read. A test should check that, without --cartella, the resolved folder matches what cartellaProgramma gives for the executable's directory.